Atomic file writes always put the temporary file at a fresh name beside the target. Some file formats require a specific temporary name, so callers writing those files cannot use the atomic helper. Callers should be able to give the temporary name themselves and still get the same old-or-new guarantee.

Today write_atomic builds the temporary name by appending temp_suffix() to the target path. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, then writes, fchmods and renames it over the target. The name can't be chosen, so a format with a fixed temporary name can't use this function. I'll add an optional trailing temp path, defaulting to empty, so existing callers keep the fresh-name behaviour with O_EXCL. When a temp is given, a stale file may already be sitting there from an interrupted run, so O_EXCL has to go. In its place I'll use O_TRUNC so leftover bytes don't survive. O_NOFOLLOW stays in both cases, so the open fails on a symlink instead of following it.

The header comment needs to say the given name is created or truncated, never through a link. Tests should cover three cases: a stale longer file at the given temp name is fully replaced, a symlink at that name is refused, and the default path still creates a fresh temporary file and then renames it over the target.